When the recorder asks what to do with a recording that has not been saved, answering Yes and then cancelling the save dialog does not end the matter: the question comes straight back, and the click that triggered it, such as unticking Audio or pressing Rec after a save that failed, still goes ahead afterwards. Cancelling should end the question and leave everything as it was: the recording kept, Save still available, Audio still ticked, nothing recording. Answering No the next time should let the recording go and the click take effect. Rec over an unsaved recording in the ordinary setting should keep recording over it without asking.

Today `ReleaseRecording` runs a `while` loop as long as `CapSave` is non-zero and the unsaved recording is still waiting. A No answer disables `cmdSave` and breaks out. A Yes answer calls `saveRecording`, and the loop breaks only when that returns `SaveEnd::Impossible`. Any other outcome of an unfinished save, including a save dialog the host cancels, goes round again and shows the same box. When the loop ends, the function always drops the unsaved recording and closes the audio alias. `chkAudio_Click` ignores the result, so the tick change goes through whatever the host chose, and `chkVideo_Click` does the same.

The cause is that the loop was built for "a save failed, ask again" and has no way to say "the host backed out". I'm changing it to ask once. No disables Save and releases the recording as before. If `saveRecording` reports `SaveEnd::Kept`, the function returns false before it drops or closes anything. I could instead keep the loop and break on `Kept`, but the loop would then still end by dropping and closing, which is the opposite of what a cancel means. Returning false lets each caller decide how to undo its own click.

For the check boxes, the click has already flipped the tick before the handler runs. So I need a small way to flip it back and tell the view, without going through `setTicked` again, because that would run the handler and ask once more. `chkAudio_Click` and `chkVideo_Click` use it when the release is refused. Ticking Video also unticks Audio, and if Audio stays ticked because its recording was kept, Video has to go back as well. The destructor should also stop closing the alias while a recording is undecided or still going, so the work file survives.

Edge cases: `ReleaseRecording` may have to stop recording entirely when `CapSave` is zero. With `CapSave` at 1, pressing Rec over an unsaved recording should simply record over it, with no box and the old work file gone. The host should then be asked about the new recording when the form unloads. With a failed save, I use `CapSave` 3 and a `PersonalFolder` placed under a plain file, so the automatic save cannot succeed.

The first test pins the plain case: `cmdRec_Click` shows no box, recording starts, the old work file is replaced, and `Form_QueryUnload` asks exactly once about the new recording. The second test runs twice, once unticking Audio and once pressing Rec after the failed save. Yes followed by a cancelled dialog must give one box and one dialog request, keep the work file, leave `cmdSave` enabled and Audio ticked, and start no recording. A second click answered No must give a second box, remove the work file, and leave recording and the Audio tick matching the action taken.